Rendering a page of barcode labels is slow, because every bar of every symbol is painted with its own call, and a page holds about twenty symbols. Drawing each barcode should cost far fewer painter calls, while the printed output stays exactly the same.

DrawBarcode sets no pen and a black brush, then loops over bars.bars and calls p.drawRect once per bar. Each rectangle comes from mm.rect, using the bar's start and width scaled by moduleMm, offset by topLeftMm, and given heightMm. With many bars per symbol and roughly twenty symbols per page, the per-call overhead in QPainter and its paint engine adds up. I'll keep the same geometry but collect the rectangles into a QList<QRectF>, reserving bars.bars.size() up front. Then I hand them all to a single drawRects call inside the existing save/restore. That is a smaller change than building a QPainterPath, and it keeps the fill semantics simple, with no winding questions where bars touch.

An empty bars list gives a zero-count drawRects, which should do nothing. A test should check that the rendered image is pixel-identical to the per-bar version for a typical symbol.